The practice callsign generator makes calls that no station would really use. Japanese calls can come out with a single suffix letter, and UK 2E calls come out with one or two suffix letters when they always have three. A portable visitor can sign with his own country's prefix, or with 2E or HB, which visitors never use. The town chosen for a visitor also comes from his home country and not from the country he is operating in. Calls should keep these real-world rules, so that practice copy sounds like what is heard on the air.

Today drawCallsign picks a country, then a prefix and a digit. For the suffix it uses one rule for every country: after a one-letter prefix it makes 2 or 3 letters (four times in ten it is 2), and after a two-character prefix it picks 1, 2 or 3 letters with weights 1, 4 and 5. One call in twelve becomes portable. In the visitor form it picks any entry in kCountries, puts that entry's first prefix and a "/" in front of the call, and returns Callsign{call, country} with the home country. Three things are wrong with that. Japan gets 2x1 calls and 2E gets 2x1 and 2x2 calls, neither of which is issued. The visited country can be the home country itself, or 2E, or HB. And townOf works from Callsign::country, so a visitor signing F/ gets a town from his home country and not a French one.

The suffix rule and the visitor rule belong to the country, so I'll put them in Country as new fields: shortestSuffix, longestSuffix and visitorsSignWithIt. Their defaults are 1, 3 and true, so most of the aggregate initializers in kCountries need no edit. Japan gets a shortest of 2. 2E gets 3 to 3 and is not signed with. HB gets the full 1 to 3 and is not signed with either. A separate table of exceptions keyed by prefix would also work, but it would drift away from the country list. Keeping the fields in the row keeps each country's facts in one place.

In the suffix code I'll keep the one-letter branch as it is. For longer prefixes I'll start from the weights {1, 4, 5} and set to zero every length outside the country's range, then hand the result to weighted. This keeps the relative odds of the lengths that are still allowed. One thing to check is that weighted copes with zero weights and never returns an index whose weight is zero. Every row still has at least one length left with a weight above zero, so the draw cannot end up with nothing to choose.

For visitors I'll draw the visited index right after the form is drawn, before the form is checked. If the form is 3 but the draw is the home country or a country with visitorsSignWithIt false, I'll make no portable call, and the call stays plain. I won't redraw, because redrawing would change how often portables turn up, and silently falling back is simpler. The filter check then only runs when a portable string was actually built. When the portable call is accepted and the form is 3, the country the call is heard from becomes the visited index. Callsign::country keeps its name, but its comment in the header should now say it holds where the call is heard from, because townOf relies on it. One edge case: the visitor prefix is the first word of the visited country's prefixes, so G and M entries can produce a visitor prefix like "G" in front of a call whose own prefix is "GM". The test has to allow for that.

Drawing the visited index for every portable call, not only in form 3, moves the random stream along. So seeded outcomes shift, and I won't count on any exact sequence.

The test should check several things. Japanese prefixes (J[A-S], 7[K-N]) always have at least two suffix letters. 2E always has three. No visitor signs with 2E or HB. A visitor's prefix is never the start of the home prefix, except for the G/M case. A call signed F/ draws a town from the French list. Some visitor calls to France do turn up at all. With more draws, 6000 instead of 3000, the portable bounds should scale to match, and all five shapes still have to appear.